Today a Multiple project's print is refused up front when its record range is larger than one print can send, so a large run has to be cut into several smaller prints by hand. Once a print starts, nothing shows how far it has got and the user cannot stop it. Wanted: a Multiple run prints however many records its range holds. While the pages are drawn and sent, the program shows which page is printing out of how many, and lets the user stop. A stopped print ends quietly, with no message, and leaves nothing in the printer's queue.

Right now `PrintMultiple` works out a refusal text with `MultiplePrintRefusal(MultipleRunPlacesOf(...))` and passes it to `Prepare`. There, `CheckRunPrints` turns any non-empty text into a refusal before the confirmation. `PrintMultipleJob` repeats the same check against the layout's places. The job returns a plain bool, and `PrintLayout` maps that to either `run.Failed(error)` or `run.Submit`. So there is no third result. A user stop would look like a failure and produce a "labels were not printed" message, which is wrong for a deliberate stop.

I'll drop the too-large argument from `Prepare` and the refusal inside `PrintMultipleJob`. The sheet-by-sheet layout already handles a run of any length, so the cap is the only thing in the way. The jobs will return a three-way outcome: done, stopped or failed. `PrintPages` reports each finished page to a progress service as "Printing page N of M". If the report says stop, the document is aborted and the result is stopped. `PrintServices` gets an optional progress pointer. When it is null, `PrintLayout` falls back to a no-progress object, so callers that don't supply one behave as before and the print cannot be stopped. The same progress goes to `PrinterJobRun`, probably so a stop while the job is being sent cancels a job that already exists.

The progress scope opens after the empty-layout check, so that check's message never appears over it. The run should end it before any failure message. I'd like a comment saying so. On stop, `PrintLayout` returns false without calling `Failed`, so no message is shown. Tests should cover:
- every step failure still gives kFailed with AbortDoc last;
- a stop after the first page gives kStopped, ends on AbortDoc and never reaches EndDoc;
- no-page and normal runs give kDone.